Turning UTF-8 text constants into Qt strings is done differently from file to file. Some places call QString::fromUtf8 by hand. One helper sits inside the calculator module. The localized filesystem error reasons should use the same shared platform-level conversion as the rest of the UI. That keeps the encoding handled in one place.

In reasonText, the local `text` lambda picks the phrase for the current language out of a Phrases table using column(language), then calls QString::fromUtf8 on it directly. The catch is that conversion is spread across files. The dialog and formula-panel code does the same by hand, and a toQt helper that lives under calculator has to move to platform so that code like this file can reach it. I am replacing the call with toQt and including platform/qttext.h. Since this file already sits in namespace platform, the name needs no qualifier. I am not adding a second local wrapper, because it would just repeat the shared one.

The phrases are static constexpr arrays of narrow UTF-8 literals with accented text. toQt has to accept whatever element type Phrases holds, probably a const char* or a string_view, and it must not truncate. A test should check that each FsError still maps to its exact English, Catalan and Spanish text, accents included, and that FsError::None still gives an empty string.